The shell test suite has grown repetitive and brittle. Several test files copy the same helpers: a tiny GIF, the ini text that points the user, tmp and cache directories into a temporary folder, and a way to build a window. The cache tests turn headless mode on and off by hand, so any early exit between the two calls leaves every later test running headless. Some cache checks are also split into separate tests that repeat the same setup. The wanted outcome is shared test helpers, headless mode that can never leak between tests, and fewer, denser cache tests with the same coverage.

In the cache-file tests today, `CountFilesInDir` on a missing directory and `DeleteFilesInDir` on a linked or world-writable directory print a message. To keep that message on standard error and out of a dialog, each test calls `SetHeadless(true)` first and `SetHeadless(false)` afterwards. Nothing makes the second call certain to run. If a fatal assertion fails or an exception escapes between the two calls, the process-wide flag stays on, and every later test in the binary quietly runs headless. That is also the only reason this file includes `shell/dialogs.h`.

I want a small RAII guard, `shelltest::Headless`, in a shared `shell_test_support.h`. It switches headless on when constructed and restores it when destroyed. The same header is the natural place for the helpers other shell tests keep copying: the one-pixel GIF as `shelltest::Gif()`, the ini text for the user, tmp and cache directories as `DirsIni`, and `NewWindow`. I considered a gtest fixture with SetUp and TearDown, but these tests only need headless mode for part of their body, and a scoped object fits that better than an extra fixture class. With the guard in place, the file includes the support header and no longer includes `dialogs.h`.

The guard lives until the end of its scope, so in the link test headless mode now also covers the later deletions. I expect those to print nothing, so that is harmless. In the test for plain files and subdirectories, the guard is the last thing declared, so it only covers the missing-directory count, as the hand-written pair did.

At the same time I want to fold tests that repeat their setup into one. The two `CacheFileName` tests use the same options for `/c/`, so the long-name checks can follow the character-stripping checks under one name that says it does both. The two link tests can share one temporary tree. `home/.bashrc` holding "mine" sits inside `home/`, the target of the planted `cache` link, and is also the target of a link placed inside an owned directory `own/` next to a plain `page`. That gives one fixture with three cases: a linked cache root, a directory others may write, and an ordinary cache that holds a link.

The edge cases to pin down stay the same. Deleting through the linked `cache/` must do nothing, and counting it must give -1. The file in `shared/`, made mode 0777, must still be a plain file. `own/` must count 2 before deletion and 0 after. One check at the end, that `.bashrc` still reads "mine", now covers both the linked root and the link inside the cache, because it runs after every deletion. The old separate check on the victim file is covered by this single read.

Other files change along the same lines. The image-thread tests use the shared GIF instead of their own copy, and the terminal-window fixture builds its ini and window through the shared helpers. The window test for a planted cache link goes away from that fixture, and a comment there points to `headless_test.cpp`, where the program is run whole. I still need to confirm that test exists and checks the same message. The platform file tests fold the device and FIFO checks into the copy test and assert that the destination is unchanged afterwards.